kinmap's byte coding of its results is private to kinmap. That coding covers the scale that maps the volume's peak onto 255, the conversion of stored results to bytes, and the header's scale factor. Because of that, nothing else in the suite can test it or reuse it. The map identification in imglib matches kinmap's 16-bit factors against hand-copied float literals (0.001, 0.01, 0.1), which can drift from what kinmap actually writes. I want kinmap's coding to live alongside refmap's in the shared map coding, so one definition serves kinmap and map identification. It should be tested there: rounding, clipping, the no-positive-peak case, and each method's header factor.

Right now kinmap defines peak_byte_scale, to_bytes and out_funused1 in its own source and declares them in its own header. kinmap's multipliers are bare numbers. For rCMRG, pl.mult is set to 1000.0 inline. Map identification in quantity.cpp recognises a 16-bit kinmap map by comparing funused1 with the float literals 0.001f, 0.01f and 0.1f. So the multiplier, the header factor and the recogniser are three separate copies of the same fact.

I'm moving all of this into mapcode, which already holds refmap's slope coding. The multipliers become named constants: rcmrg_mult, patlak_metabolism_mult and patlak_uptake_mult. out_funused1 becomes constexpr in the header so quantity.cpp can compute the expected factors without linking mapcode. peak_byte_scale and the byte conversion go into the mapcode source. I'm renaming to_bytes to peak_bytes so it reads clearly next to refmap's coding. Leaving the functions in kinmap and only exporting them would keep imglib depending on a tool, which is the wrong direction. kinmap's call sites switch to the mapcode:: names, its header drops the declarations, and its include of vectorize.h probably becomes unnecessary once the vectorised loop has moved. The mapcode source will need whatever provides VECTOR_CLONES, to_short and clip_buf, which I still need to check. quantity.cpp then compares against the factors computed from the constants.

The edge cases are the ones the existing comments describe. A GDmax of 0 or below gives a scale of 0, so every byte is 0 rather than a negative scale that turns them all into 255. 16-bit output gets scale 1. Rounding is half up via +0.5 before clipping to 0..255. Negative inputs clip to 0 and large ones clip to 255. For 8-bit output, out_funused1 multiplies by GDmax/255 and gives 0 without a positive peak. A zero multiplier also gives 0.

The tests should pin these down. With peak 102 the scale is exactly 2.5, so 1 becomes 3, 3 becomes 8, 2 becomes 5, -3 becomes 0, and 102 and 32767 both become 255. With peak 0, every byte is 0. For the header factors, each method's 16-bit factor cast to float must equal 0.001f, 0.01f and 0.1f, the last with uptake set, because quantity.cpp relies on exactly those values. For 8-bit, a peak of 510 doubles the factor. Peaks of 0 and -4, and a zero multiplier, each give 0.